The updater's exit status does not say whether the update worked. Today it is just whatever the Qt event loop returns, so a failed update, a refused one or an unfinished one can all end with 0, and a script or the main program that starts the updater cannot tell failure from success. It should exit 0 only when the update is in place (or none was needed) and exit non-zero otherwise.

At present the caller builds a MainWindow itself and returns app.exec(). That value only reflects how the event loop stopped. When a download fails, or the signature check refuses the list, the window reports the error and closes, and the loop still returns 0. The only point that knows the update is really in place is InstallAndAsk, right after staging.reset() and before the "Update success" question. So I record that there in a new updated flag. I then wrap construction and the event loop in a static MainWindow::Run, which runs QApplication::exec(). Run keeps any non-zero status the loop gave. When the loop gives 0 but updated is false, it turns that into 1. That needs QApplication in place of QCoreApplication. RunUpdater then calls Run instead of building the window itself.

I still need to check the nothing-changed path, since the header promises 0 there too. A test should check three cases: a list signed by another key, a file gone from the source, and a working update. Only the working update should give 0. A timer that closes all windows guards against a hang.